Several statements in the EDE name-clash message code run past the project's line-length limit, so the file is out of step with the formatting used across the code base. The long lines should be brought within the limit without changing what the message says.

In EDE_Name_Clash, two statements are too long. One builds `places` from each row's list, the Place_Row text and the row number. The other appends to `clashes` the text that Fill_Percent_D makes from Ede_Name_Given_By with the name and the places. Both do the right thing; they are only too wide. The same wrapping is probably needed in neighbouring files, such as the ETS import code and the text index constants, so the whole tree can be formatted the same way.

I break each line at a `+` and indent the continuation under the start of the right-hand side, which is how the formatter lays such expressions out. I could pull the pieces into local variables or use `append` calls, but that would change the code's shape for a purely cosmetic reason. The order of the pieces, the ", " and "; " separators and the arguments to Fill_Percent_D must stay exactly as they are. The NamesThatMeetOnceCutAreRefused test should still match its expected message character for character. Its long literal is split across lines too, and the split pieces must join back into the same string.